The file that writes recorded reproduction cases does not yet keep three settings combinations that are now known to break the engine. One is the FFT multiband's band coupling set far above its limits. Another is a classic multiband band with its equalizer position at 0. The third combines a negative pre-amplifier, a negative band volume and the stereo image turned off. They should be written alongside the existing cases so the fixes stay covered.

This main builds named cases with out.write, and each case is a list of record entries. A record pairs a selector from out.selector with a Where placement and two raw values. Three failures have now been fixed. The FFT multiband's band coupling, about 550 spans above its limits, overflowed its gains, and the engine now probably takes it only ten spans above. A band equalizer position of 0 gave the classic multiband a steepness target of 0 / 0, and the kernels now substitute 1 when the applied gain is 0. A band limit at or below 0 let the stereo boost's band gains run away to infinity, and that limit is now clamped to a floor of 1 in both the scalar path and the lane path.

I record each failure exactly as it was found, with the Where kinds and raw words it used. I do not reduce them to neat values, because the exact inputs are what reproduced the fault. The stereo boost case needs all three records together. Replaying each case should give finite output, and these records pin that down.